When the packed class pool is prepared, every image class slot is copied into the runtime slot table. A slot without bit 0 names no packed data, yet its value is taken as a class record pointer. Such slots should hold no class, and lookups of that name should fail normally.

Right now preparePackedClassPool copies each 32-bit entry from containers.packedClassTable straight into slots for indices 0 through highest. Elsewhere an entry with bit 0 clear is probably read as an already-defined class's record. So an image entry without kUndefinedSlot set ends up treated as a record at whatever address it holds. Only the machine itself should ever put records into slots. The fix is to keep an image entry only when its kUndefinedSlot bit is set and store 0 otherwise. I could instead reject the whole image when this happens, but an empty slot keeps the rest of the pool usable and matches the normal "no such class" path.

For the test, I take a real class's index, overwrite its slot with the address of a block allocated in the class area with the size of a ClassRecord so that bit 0 is clear, and then prepare the pool. The checks are that preparation still succeeds, containerClassAt returns nullptr for that index, and requireClass("Shape") fails with NoClassDefFoundError pending.